The Quick Look panel titles a file by its display name. A name containing a line feed or a byte that is not valid UTF-8 therefore shows up wrongly: the line feed is obeyed or the bad byte becomes a replacement character. The title and placeholder should show the name escaped, exactly as the file list shows it, so the user sees the real name.

Right now QLPreviewPanel::showCurrent builds the window title and the placeholder text from mCurrentItem->DisplayName(). A control character or a stray byte is either carried into the title or lost in the conversion to QString. The list already escapes names through logtext::escaped, so the panel and the list disagree about the same file. I don't want to change DisplayName itself, since other callers probably depend on it. Instead I'll give the base panel a virtual previewItemTitle that defaults to DisplayName. QuickLookPanel overrides it to return QString::fromUtf8(logtext::escaped(item.Name())). showCurrent computes the name once and uses it for both the title and mText. The " (n of m)" suffix is still added when there is more than one item.

The test creates a file through the native-path encoding with a line feed and a 0xFF byte in its name, then adds it as the fourth row and selects it. It checks that the escaped form is exactly "odd\nname\xFF.txt" with literal backslashes, and that the window title equals that string. Because only one file is being previewed, the title has no count suffix.